When the server assigns addresses to nodes on its network, it can hand out an address the server itself already holds on that interface, such as a secondary one. Nodes should never receive any of the server's own addresses, since that breaks traffic to both.

The address allocator probably checks candidates against addresses already used by nodes, and possibly against the lab's primary server address 10.77.0.1. It probably does not check other addresses on the server's interface. That allocation code still needs a look to confirm. In a setup where the server also holds 10.77.0.40, I expect .40 would be the next free candidate, so the node ends up sharing it. The fix is to treat every address on the server's device as taken. Special-casing only the primary address would miss secondary ones, so the check has to cover all of them.

The test harness can't put extra addresses on the server side yet. NetworkLab only has addNodeAddress, so I'm adding a sibling that runs an `ip addr add` for a /24 on the server's `tns` device. The test adds 10.77.0.40 on the server and starts one simulated node with deviceId 7007 on `nodeDevice()`. It then cycles inside the namespace, up to 6 times, until the node has an address. It asserts that the first assigned address is 10.77.0.41, which pins that the colliding address is skipped and the next one is used.